Scanning a large tree is slower than it should be because of per-file overhead in the Windows folder code. Every read of a file inside an open folder fetches a full description of the file, asks for its file type, and then checks the path again for a reparse point. Asking an open folder for its own info goes back to the system every time. Reading a file within a folder should cost as little as possible beyond the read itself. Links and non-regular entries must still be refused, and reading a file by a path that names a device must still be rejected.

Today `ReadFileAt` opens the entry with `OpenEntry`, which already passes `FILE_FLAG_OPEN_REPARSE_POINT`, and then does three more things. It calls `Describe`, which calls `GetFileInformationByHandle`, and then, for anything that looks regular, `GetFileType`. It then calls `PathIsReparsePoint` on the same path. Only after that does it read. In a scan this runs once per file, so the overhead before the read grows with the number of files. `Folder::Info` also calls `Describe` on the folder's handle every time it is asked.

For the read, I only need to know whether the open handle is a regular file, a folder, or a reparse point. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the attributes and reparse tag without the full description. I can classify them with `KindOf`: a link gives `TooManyLinks`, anything else that is not regular gives `NotRegularFile`. I am dropping the second `PathIsReparsePoint` check here on purpose. The walk only reads entries its listing calls regular files, and reading changes nothing. Opening a folder and removing a file keep their second look. I'll put that reasoning in a comment so nobody restores the check by reflex. I also no longer keep the built path in a local, because nothing uses it after the open.

The `GetFileType` call in `Describe` is there to catch devices such as "NUL", which report as regular files but are not on disk. That can only happen when the handle came from a path the caller supplied. Entries of a listing opened through an extended path are files of the file system. So I am making the device check opt-in with a `byPath` parameter that defaults to false. The top-level `ReadFile(path, out)` takes an arbitrary caller path, so it passes true and keeps rejecting devices with `NotRegularFile`. I still need to check the other `Describe` callers in the project, in case one of them is handed a raw caller path and also needs true.

For `Folder::Info`, I can capture the `BY_HANDLE_FILE_INFORMATION` that `OpenFolderAt` already fetches (it reads `dwVolumeSerialNumber` from it) into a new `opened` member of `FolderState`. `Info` then returns `FromHandleInfo(state->opened)` with no system call. The identity fields (volume serial and file index) cannot change for an open folder. The timestamps and attributes in that snapshot are the values at open time, though, so I should probably look at what callers of `Info` use it for before relying on it.

There is one observable difference. A junction is a folder with a reparse point, and its attribute-based classification may not come out as `Link`. The junction test currently expects `TooManyLinks` from `ReadFileAt`. What matters is that reading through a junction never succeeds and never touches the target. So that assertion becomes "not `Error::None`", while opening and removing through a junction still expect `TooManyLinks`. The test should also keep checking that the junction's target still exists afterwards.

Beyond that, tests should cover these cases. Reading a regular file inside a folder at various offsets still returns its bytes. Reading a subfolder by name gives `NotRegularFile`. A file symlink gives `TooManyLinks`. `ReadFile` on a device path is still refused. `Folder::Info` returns the same identity as before, without reopening anything.